GCC warns about the global operator delete replacement, which frees a block with std::free, because it reads that free() as a mismatch with operator new. This is a false positive, since the replacement operator new takes its blocks from malloc(). The warning should go away so GCC builds stay clean, including under -Werror, and the allocator behaviour should stay the same.

Right now the file replaces global operator new and operator delete to track gLiveBytes. Operator delete subtracts malloc_usable_size(block) and hands the block to std::free. The sized operator delete just forwards to it. GCC's -Wmismatched-new-delete treats that std::free call as releasing memory that came from operator new. It does not see that this operator new is the replacement, which gets its block from malloc(). So the code is correct and the diagnostic is wrong.

I do not want to change the deallocation path to get around a false positive, and I do not want to turn off the warning project-wide, because it catches real mistakes in other files. So I will suppress it only around this operator delete, with a GCC diagnostic push, ignore and pop, plus a comment saying why. Clang defines __GNUC__ too, so the guard checks for GCC but not clang. That keeps clang from seeing a warning name it may not know. The sized overload never calls free itself, so it stays outside the suppression. A check here is a GCC build with warnings as errors, plus the existing live-byte accounting going back to its starting value after a new and delete.